BoardSession answers "is a board open?" and "are its settings loaded?" through two separate query methods, deviceFound() and settingsLoaded(). The snapshot it hands to the view already carries the same facts: whether a board is open, and the settings when they are known. Two sources for one fact can drift apart, and tests that pass on the getters prove nothing about what the user actually sees. I want the snapshot to be the only place these two facts can be read. The tests should check that snapshot, so the state they confirm is the state the window shows.

Today the session tests ask two questions in two ways. session.deviceFound() and session.settingsLoaded() are member queries. shown() and session.snapshot() return a Snapshot that already has a board_open flag and a settings field. Those tests use that field as a boolean, as in EXPECT_FALSE(shown().settings), which suggests it is an optional holding the settings. Whatever the getters compute, they restate what the snapshot should already say. If the two ever disagree, a test built on the getters stays green while the view is wrong.

So I am moving every check onto the snapshot. deviceFound() becomes session.snapshot().board_open. settingsLoaded() becomes session.snapshot().settings.has_value(). I am reading session.snapshot() rather than shown() here on purpose. shown() probably reflects the last snapshot delivered to the view, and several tests check it on its own lines. The getters reported the session's current state, so the current snapshot is the faithful replacement. I could keep the getters as thin wrappers over the snapshot, but then two names for one fact would survive, so I would rather drop them.

This matters most in the edge cases. After an unplug, the snapshot must report board_open false and no settings, even though other tests show a later tick can reopen the board. After close(), both must be cleared along with scanComplete(). When report lengths cannot be read, the board is open but settings stay empty until tickUntilReopened succeeds. A TooOld firmware board stays open with no settings across later ticks. With access denied, nothing is open and a notice is shown.

These getters are called in other test files as well: the unanswered-exchange, notice, search and read-back suites all need the same substitution. Where the retry interval is referenced, those tests need to follow wherever that constant now lives. The getters themselves probably need removing from BoardSession, and any non-test callers still need a look. The tests should pin down that board_open and settings presence in the snapshot track each of those transitions exactly as the getters did.